The choice between the host's message box and the operating system's is duplicated across the Windows and POSIX platform files. Each keeps its own registered host callback and its own copy of the "use the host's box if set, otherwise fall back" logic. That logic should live in one shared place, and each platform should supply only its native way of showing a message. Behaviour for callers of ShowMessage and SetHostMessageBox must not change.

Right now both the Windows file and the POSIX file each define an anonymous-namespace std::atomic<HostMessageBox> host_message_box, plus their own SetHostMessageBox and ShowMessage. ShowMessage loads the pointer. If one is set, it copies text and caption into mutable strings, because the host's box takes non-const char*, and calls it. Otherwise it falls through to the native path: MessageBoxW with MB_TASKMODAL on Windows, or flattening the text to one line on POSIX. The dispatch is identical in both files and can drift. I will rename the platform-specific functions to ShowSystemMessage, declared in a new platform/system.h. Each platform then keeps only the native code. The atomic, SetHostMessageBox and the dispatching ShowMessage move into the shared file that already holds the random source, which already includes <atomic>. The <atomic> include then comes out of both platform files.

One detail needs care: ShowMessage is noexcept. In the shared version, the host call and the string copies need their own try/catch that swallows exceptions. The fallback, ShowSystemMessage, keeps its existing internal try. Tests should check two things. First, with a host box registered, it receives the text and caption and the system path is skipped. Second, with nullptr registered, the system path is used.